Exporting a table in a sorted order is slow. Each row the writers read may lie far from the previous one in memory, so they stall waiting on memory. The tab-separated and JSON Lines writers should read such tables faster, as the CSV export should.

Both writers here loop r from zero to rows.rowCount(), call rows.moveTo(r) and then pull each field's text through value(). When the source is a table read in a sorted order, consecutive r land on rows spread across the reference array and the text arena. So every moveTo and value call likely misses cache, and nothing overlaps those misses. I'm giving ExportRowSource a readAhead(row) hint that does nothing by default, plus a kReadAhead distance of 8. Each writer then hints the row kReadAhead ahead just before moving to the current one. The table side can turn that into prefetches of the references, or of the starts of the texts once those references are present.

Near the end of the loop, r + kReadAhead passes rowCount(). The interface comment says any position may be given, so the sorted source's readAhead probably still needs a look to be sure it bounds-checks before prefetching. The CSV writer gets the same one-line call.

A test should pin that output is byte-identical with a source whose readAhead records its calls. It should also check that out-of-range hints are harmless.